The budgets that bound table line files (file size, line length, line count, cells per line, total cells) are private to the strict reader. The profile table reader and the forgiving parser keep their own copy or none, so a damaged or hostile file taken by the forgiving path can cost memory without bound. One shared set of budgets should hold for every reader of the format.

Today the strict line-file reader keeps its limits as file-local constants: 32 MiB per file, 1 MiB per line, 1000000 lines, 4096 cells per line and 4000000 cells in all. The profile table code repeats only the file-size limit as its own constant. The forgiving parser, which the profile table falls back to for damaged files, splits every line into cells with no cap at all. Because there are two copies, they can drift apart, and the fallback path is unbounded apart from the file size.

I move the five numbers into a namespace in this header, next to the line-file reader declaration, as inline constexpr values, so each reader of the format uses the same figures. The strict reader pulls them in with a using directive. The profile table uses the shared file-size limit. The forgiving parser checks the limits in a first pass that keeps nothing and reports a fault instead of building the cells. That means it now returns bool, its callers have to handle a refusal, and the header needs <cstddef> for std::size_t. I also rewrite the comment so it states the rough memory ceiling, some 250 MB, rather than only the reason for the limits. The fuzzer should then check that a refused text leaves no rows and exactly one problem, and that an accepted one stays within the line and cell limits, including the column names.